When a large file is downloaded in ranged parts, each part opens a fresh connection and repeats the TLS handshake, even though every part goes to the same server. On multi-part downloads this wastes time and load on both ends. Successive ranged fetches of a file should reuse one kept-alive connection, and plain whole-file fetches should behave as they do today.

In transferTo, a ranged fetch sets CURLOPT_RANGE on its easy handle and runs. The connection belongs to that handle, so it probably closes when the handle is cleaned up at the end of the fetch. The next range then starts from nothing: a new TCP connect and a new TLS handshake for every part. To keep connections alive past one fetch, they have to live somewhere longer-lived than the handle. A curl share object with CURL_LOCK_DATA_CONNECT does that. A persistent multi handle or a cached easy handle would also work, but either would mean restructuring transferTo, while attaching a share takes one setopt on each ranged handle.

I'll build the share lazily in a function-local static, after calling globalInit, and free it with curl_share_cleanup through a unique_ptr. If curl_share_init or the setopt fails, the function returns null and ranged fetches carry on unshared, with no error. Fetches run on a single thread, so I won't install lock callbacks, and the comment must state that assumption. Only the ranged path gets the share; whole-file fetches stay as they are. A test should check that several ranged fetches from one host return correct bytes, and, if the test server exposes connection counts, that only one connection was opened.